The column-type code shared by every engine still holds knowledge that belongs to single engines. It carries a fixed list of DB2 audit columns that must be written as TIMESTAMP, it hardcodes "TEXT" as the type of text columns pushed out of the row, and it switches on several narrow yes/no traits. Each engine should decide these things itself: which Date/Time columns get a type of their own and what that type is, and what an out-of-row column becomes. Then adding or adjusting an engine never means editing the common generator, and the scripts already produced stay unchanged.

Today `AgregoTipoPredeterminado` writes "TIMESTAMP" for a Date/Time column when the engine sets `TimestampAuditoria` and `EsColumnaAuditoria` matches. That helper holds a fixed list of column names (FECALTA, FECMOD, GENERATIONTIME and others), and it also matches FECHA in the AUDITA, AUDITC and CONTROL tables. Its comment ties the rule to DB2, whose DATE loses the time of day. So a boolean trait turns on a DB2-only rule that lives in shared code. The same pattern shows in `TipoDeColumna`: an out-of-row text column always becomes the literal "TEXT", which is MySQL's word.

I am replacing the boolean with a function pointer in the traits. It takes the upper-cased table and column names and returns the type to write, or an empty view to mean "use the type table". A null pointer means the engine never overrides. I prefer this to a data table of names in the traits. DB2's rule is not a flat list: it mixes column-only names with FECHA qualified by table, and a function keeps that logic intact next to the engine that needs it. The call only happens for `tipo::DateTime`, as before, so no other type is affected. The out-of-row type becomes `FueraDeFila.Tipo`, grouped with the rule that picks those columns, which now belongs to the MySQL 8 traits. While I am here, `TraduceDefectos` becomes `ConservaAccess` in `AgregoDefecto`. It keeps the same polarity and absorbs the old multi-value and attachment switch, so the default-translation branch behaves as before.

Other code has to follow. The DB2 traits need a function that reproduces `EsColumnaAuditoria` exactly and returns "TIMESTAMP". That function probably belongs in the DB2 engine file, since the helper leaves this file. Every engine that set `TimestampAuditoria`, `TraduceDefectos`, `TextoFueraDeFila` or `ComplejasEnTablas` must be moved to the new fields. The remaining uses of those names elsewhere, such as `ColumnasATexto` and the complex-column handling, still need a look. Engines with no override must leave `TipoDeFecha` null rather than uninitialized.

Tests should pin down that DB2 output is unchanged. That covers each listed audit column, FECHA in the three audit tables, and FECHA in some other table, which must keep the ordinary Date/Time type. Tests should also check that an engine with a null pointer writes `nombreTipo`, and that MySQL 8 still writes TEXT for the columns it pushes out of the row. Finally, defaults should still be translated or copied exactly where they were before the rename.